Right now the map redraw and object selection only keep state. Nothing appears on screen because the mission layer cannot reach the map page's controls. A full refresh should do several things: hide the map panel while it works, show or hide and enable the multiplayer and AI placement controls, fill the team drop-down, show the map file name, draw the map's own objects such as trees, and scroll the map view. Saving a script also needs to know whether the Script page is showing, and it needs to hide and show the busy view around a save. The window interface has to offer all of this so the mission logic can run without the real window and can be tested with a fake one.

The host interface today gives the mission layer a tree view, a scene, master object pictures, check box state and labels, plus a few window actions. The refresh currently just clears NeedsRefresh when Busy is not set. It has no way to reach the map page's panel, the placement tab controls, the team combo or the map view. So the redraw I am writing cannot do its job: it has to hide pnlScrollBoxHolder during the rebuild and give it back afterwards, set the multiplayer section and AI position and defence controls, refill cbTeam, set edtMapFile, stack the tree pictures and centre the view.

I want the mission code to keep talking only to TMissionHost, not to widgets. So I am adding narrow virtuals grouped by purpose instead of handing out raw control pointers. The map page controls become one enum, TMapPageControl, with a visible getter, a visible setter and an enabled setter. One enum plus three calls is easier to fake than a method per control. The header comment will say that moving the placement tabs up when the section row hides belongs to the page layout, not to the mission layer. Check boxes that already have an enum only need SetCheckBoxEnabled. The team selector gets four calls: one reads the text, one sets it, one adds an item and one clears both. ClearTeamSelector is documented as leaving no items and empty text, so the fake and the real window agree. TreeImages returns nullptr outside its list, in the same way MapObjectImages already does, so the caller can skip missing pictures. MapViewSize and SetMapScrollPosition work in pixels, and the view clamps the position, so the refresh does not need to know the scroll range.

The script writer needs ScriptPageShowing and a separate small enum, THostControl, for the controls it toggles around a save. I keep this separate from the map page enum because pnlScrollBoxHolder shows up in both contexts for different reasons. I need QSize in the header now. QPixmap is only used as a pointer and should already be forward declared, which is worth checking.

Every implementer has to change with this: the real window and the test fake both need every new override. The fake should record page visibility, defaulting to visible, and also record enabled state, team items and text, map file text and the last scroll point. Tests should pin down the following. The map panel's earlier visibility comes back after a refresh, including when the refresh fails; the panel guard is meant to cover that. The team selector ends with the expected items and text. An out-of-range tree index gives no picture. The scroll position requested is the one the view is asked for. During a save on the Script page, the busy controls are hidden and then shown again.